FindAnsi should find a needle only where a GBK character starts, never inside a two-byte character. Today it decodes every character from the start position up to each candidate. I want it to cost about as much as a plain byte search, with the same results.

Right now FindAnsi gets a candidate from text.find. It then steps `boundary` forward one character at a time with AnsiCharLength until it reaches or passes the candidate, and it only accepts the candidate if the two positions meet. That is correct, but it decodes all the text between matches. I want to look only at the few bytes in front of the candidate. A byte that cannot be a GBK lead byte always ends a character. So I count the run of lead-range bytes right before the candidate, and I stop at `boundary`, a known character start. If the count is even, the candidate starts a character. If it is odd, the candidate is a second byte, so the next start is candidate + 1, and I search on from there.

I should check the edge cases: the backward count must never go below `boundary`. A lone lead byte at the end should still be found. An empty needle still returns `from`. This uses text::IsGbkLeadByte, so I should probably check that its header is included. The tests should cover an odd run of lead bytes, a match that only counts as a second byte, a nonzero `from` that changes how bytes pair up, and a not-found result.